A run can stop months into the analysis because the layered elastic solver needs more layers than it holds. This happens when the climate nodes give many thin sublayers and a step subdivides them near the surface. Such input should be refused at setup. The refusal should name the climate space file and say what would fit.

Setup should also refuse a slab modulus in the concrete modulus file that is out of its allowed range. The slab cracking that the end-of-run report needs should be read before the analysis, so a missing or short file fails early.

Setup builds the sublayers from the climate nodes and may add a stiff bottom layer. It then checks the tire against the single-depth load check, but only if some damage depth falls in an existing layer, and it stops after the first such depth. Nothing at this stage asks how finely the solvers will cut the sublayers. The cut gets finer the nearer the surface a depth lies. A column of many thin nodes can therefore push some step past kMaxSystemLayers, and the failure only shows up deep into the run. The error then points at the solver, not at the climate file that caused it.

I want a setup check that asks the solvers' own subdivision logic for the worst case. MostSubdividedLayers from the solver-room header takes the analysis structure, the depth set, the contact radius and the depths that get single-depth solutions. I refuse when the layer count it reports exceeds kMaxSystemLayers. I considered catching the solver's overflow at run time and rewording it, but by then the months are already spent. Copying the subdivision rule into the driver would risk drifting from the solvers, so asking them is better.

The single-depth solutions subdivide on their own terms, so the check needs those depths too. I collect the damage depths whose sublayer lies in an existing layer into a vector. The load check then runs once if that vector is non-empty, which replaces the loop that broke after its first hit. The same vector goes to the room check. When it is empty, only the regular evaluation depths count.

The message is aimed at the climate space file, since the nodes are what the user changes. It gives the sublayer count and the thickness above the bottom sublayer: I sum every sublayer but the last. It also gives the layers needed, the depth at which they are needed, the contact radius and the limit. It names the remedies: fewer or shorter nodes, or a last node thicker than 24 in, under which no stiff bottom layer is added.

Two smaller changes go with this. The slab modulus read from field 4 of the concrete modulus file gets a CheckBound against Bound::Modulus, reported at its own line. For the cracking report, I stop only validating the slab cracking input and then reading it again at the end. Instead I read it once into run.concreteCracking through ReadConcreteCracking. The choice of slab moves to ConcreteCrackingLayer over the layer table and pccType, so a bad file is refused before the loop and is never read twice. CheckAnalysisLocations goes away from setup. The strictly-increasing rule for lateral locations probably belongs with the other input validation, and I still need to confirm it is enforced there before I drop it here. The new includes are cstdio for snprintf, vector, validation, band_solver and solver_room.

Tests should cover these cases:
- A climate file with enough thin nodes is refused before any output, naming the space file, and the message carries the layer count and the limit.
- A nearby column that fits still runs.
- A project whose damage depths lie in existing layers counts those single-depth solutions.
- An out-of-range slab modulus is refused at its line.
- A missing or short cracking file is refused at setup.
- Out-of-order lateral locations are still refused somewhere.